In a single-frequency run with auto-increase, each new level leaves an empty entry in the results after the previous one. The tabular report stops at the first empty entry, so it shows only the first level. Every level should be recorded one after another, with no gaps.

Right now nextPointState always calls advanceResult when moving to the next level. In single-frequency mode the chart samples during each dwell and has already stepped resultNumber on to an empty entry ready for its next sample. Advancing again skips that slot, which leaves a zero-frequency hole. The report treats a hole as the end of the data, so everything after the first level disappears.

I don't want to change how the chart samples or how the report reads the table. Instead I'll skip the advance only when that situation holds: the mode is single-frequency, resultNumber is at least 1 and below ResultsTable::kEntries, and the entry at resultNumber still has frequency 0. Other modes, the very first point, and a full table keep the old behaviour, and the bounds check stops the read from going past the array. A test should run auto-increase from level 1 to 3 in steps of 1, with a dwell long enough for the chart to sample several times. It should check that every entry up to the last filled one is at 100, that the levels never go down, that the first level is about 1 and the last about 3, and that the run ends normally.